The command-line tool can report the archive state and create a declaration. It cannot yet produce the transmission file for an existing declaration. The file can only be made through the GUI, where the "Opzioni di invio" dialog collects the sender details. This makes scripted runs, batch use and automated checks of the output file impossible.

I want a `scrivi-file` command that takes a declaration ID and the same sending options the dialog offers. It should apply the same validation, write the file and print its path. It should fail cleanly when the input is bad or the declaration is missing.

Today the command table in this file holds `stato` and `crea-denuncia`. Each takes positional arguments from `ctx.args` and calls `usage(2)` when they are wrong. `Tdm::CreateFileTrasmissione` already does the real work. It takes a progress bar and a callable that returns `std::optional<data::DatiInvio>`, and in the GUI that callable is where the dialog runs. So the CLI needs no new writing logic. It only has to supply that callable from the command line, and it can pass an empty progress bar.

The existing commands never needed named options, so I am adding a small parser, `takeOptions`. It takes a list of options that expect a value and a list of bare flags, and fills a `QMap`. The leftover positional words go back into `args`. It returns false for any unknown `--` word and for a value option that is the last argument. That way a typo like `--protocolo` fails with usage and is not silently read as the ID. After parsing there must be exactly one positional argument, and it must convert to an int with `toInt(&ok)`.

The options copy the dialog fields into a `transmission::SenderForm`:
- `--tipo-comunicazione` must be empty or 0–3.
- `--impegno` must be empty or 1–2.
- `--data-impegno` must parse as `dd/MM/yyyy`, or the command returns usage.
- `cbIntermed` is set when `--intermediario` is present, and its value becomes `cf`.

These value checks are a cheap guard for malformed input. The rules that tie fields together are a different matter: whether an intermediary requires a CAF, an impegno and a date belongs to the dialog's rules. I call `transmission::checkSenderForm` inside the callback rather than copying those rules into the CLI, so both front ends refuse the same forms. When it reports a problem I show it through `ctx.op.message` with a warning and return `nullopt`, which makes `CreateFileTrasmissione` give back an empty path. Then `datiInvioFrom(form)` builds the result. This needs `transmission/DatiInvio.h` and `QMap`.

`CreateFileTrasmissione` asks yes/no questions through the operator, for example the confirmation that goes through `platform::Yes | platform::No` with `No` as the default. A batch run has nobody to answer them, so `--si` calls `ctx.op.setAnswerYes`. Without it the console operator presumably answers with the default or prompts. How `ConsoleOperator` behaves without `--si` still needs a look.

Before calling into the writer I check that `ttDENUNCE` is active and that `locate` finds `ID_DENUNCIA`. This matters because `CreateFileTrasmissione` reads the current row of `ttDENUNCE`. Without the check a missing ID would write the wrong declaration or fail obscurely, so a missing ID prints "Denuncia %1 non trovata nell'archivio" and returns 1. An empty path also returns 1. On success the command prints the path and returns 0, matching how `crea-denuncia` prints its ID. The help text in `commands()` spans several lines to show the optional groups.

Tests should cover:
- the usage exit code 2 for an unknown option, a missing value, an out-of-range tipo or impegno, and a bad date;
- exit 1 for a nonexistent ID;
- exit 1 with the warning when `checkSenderForm` rejects an intermediary form that is missing a field it requires;
- a successful run with `--si` on a synthetic archive, where the printed path exists and holds the expected records. The synthetic archive builder now produces valid codici fiscali and a real Roma comune, so it should pass those checks.